The histogram programs refuse any data folder name longer than 19 characters, and they exit 2 telling the user to pick a shorter relative name. That blocks absolute paths, nested folders and descriptive names with spaces or non-ASCII letters, for no reason the user can see. Folder names should be accepted up to what the platform's path limit allows once the program's own file names are added, printed exactly as typed. Anything longer should get one clear error giving the length and the limit. The programs also need `-h`/`--help` and `--version`, which touch no file.

Today the folder name goes into a fixed buffer of `kMaxFolderName + 1` bytes, with `kMaxFolderName` set to 19. The derived paths (folder plus "/Init.d", "/1.Par" and "/ParHistos.d") go into 32-byte arrays. A static_assert ties 19 plus "/ParHistos.d" to exactly fill `DataFolderOut6`. So the 19-character ceiling is not a real limit of the file system. It is only what those buffers happen to hold. The end-to-end test pins it: a 20-character name fails with exit 2 and text about "19 characters" and a "shorter relative name".

I want to keep the static buffers, since the program is built around them, and size them from the platform's path cap instead of a magic 19. That is 4096 bytes with the terminator on Linux and MAX_PATH on Windows. The longest path the program builds is not "/ParHistos.d" itself but the plot file's temporary name. That adds ".tmp-", up to ten pid digits, "-" and a two-digit try number, 18 characters in all. So the longest folder name on Linux is 4095 − 12 − 18 = 4065. Growing the buffers dynamically would also work. But one derived constant plus a static_assert against the cap keeps the current structure and makes the bound checkable at compile time. On Windows the cap bounds the full path, so the check there has to measure the name with the working folder before it. That is why a platform function that returns the relevant length is needed, rather than a plain strlen.

The error for a name past the limit stays a command-line error, exit 2, on one line. It should say "data folder name too long", the name's length (4066 for one character over), "at most 4065", and the platform limit of 4095. The faults test builds its too-long name as "d" followed by 2034 copies of "/.". That is 4069 characters and still names the real folder "d", so it proves the check is on length and not on whether the folder exists.

The end-to-end test needs names that reach the exact limit. Those have to be relative and handled through the shell from the test folder. Once the temporary directory's absolute path is put in front they would exceed PATH_MAX, so `fs::path` can't create or read them directly. I'll build them as nested 200-character components so no single component runs into the per-name limit. For each name (19 and 20 characters, 200, an absolute folder, spaces, UTF-8, 1000, and 4065) the test checks several things. The exit status is 0, stderr is empty, and the opening echoes the name whole. The ready flag holds "999.999000", and the plot file matches the one from a plain "src" run. I'll rename the old 19-character test, since "longest" no longer describes it.

For the info options, `-h`, `--help` and `--version` act only as the first argument, and extra arguments after them are ignored. Help starts with "usage: parhistos50 DATAFOLDER" (parhistos40 for that build). Version is exactly one line, "parhistos50 1.0 (50 bins per histogram)". Neither may create or change any file. I'll compare a sorted recursive listing before and after, with a real folder named "--help" present. The help text should mention the input and output files, the 50 bins, the key press, the ready flag and the exit statuses. It should also mention "./--help" as the way to reach such a folder, and a test should check that running with "./--help" processes it. If help can't be written, as when stdout goes to /dev/full, that is a failure: exit 1 with "cannot write to standard output".

Failed runs also go through one exit path, which on Windows may hold the console window open so the message stays readable. I should check that every error return uses it. The test pins none of that on Linux.